In the search form, deleting from the record list removes more than the user picked. Lines name their records by the Rows field, and Rows need not be unique. So deleting one of two records that share a Rows value deletes both, and clicking a line can land on the wrong record. A fault partway through a multi-line delete also leaves some lines deleted and others not. Each line should stand for exactly its own record, for selection, navigation and deletion. A multi-line delete should remove all the chosen records or none.

Today the list model keeps two values per line: a 32-bit Rows key and the 64-bit rowid. Most of the form works through the key. UserFormSelectListItem reads the Rows field of the current record and calls findKey, which returns the first line with that key. UserFormFindListItem moves the data control with findFirstRows on the line's key. UserFormDeleteSelectedRecords runs one "DELETE FROM User WHERE Rows = ?" per selected line. Whenever two records share a Rows value, the deletion takes both, navigation goes to the first match, and a selected later twin can never be reached. The per-line statements also mean a fault leaves a partial deletion.

The rowid is already stored alongside each line and is the real identity of a record. Rather than trying to make Rows unique, I drop the key completely. append takes only the line and a rowid, and findKey becomes findRowid. KeyRole will now return the rowid as a qlonglong, so callers must not assume the value fits in an int. Keeping both fields would only leave room to pick the wrong one later. The form code then uses the data control's current rowid and a move-to-rowid call to navigate. Deletion collects the rowids of the selected lines and hands them to a single database call that is meant to delete them all or none. I should confirm that the data control and database layers provide those calls and that they work as intended.

The tests in this file change. The model test should append rowids beyond 32 bits (1 << 40 plus i) and check both rowid(i) and the KeyRole value, so that nothing truncates. In the search test, deleting the "Twin B" line must now leave "Twin A" in place.

That test also picks the "Dup 1" record by its list position for the delete-current step. With "Twin A" surviving, that position moves from 2 to 3, and the remaining users list includes "Twin A". It is worth checking that "Dup 1" and "Dup 2" are still told apart by rowid rather than by their shared Rows.